The list-file fuzz target has to write every input to a scratch file on disk, load it back, save the list to a second file and load that again. This means disk I/O on every run, catching read errors that have nothing to do with parsing, and a round trip that says nothing about rows a save would quietly drop. I want the list reader and writer to be usable on text held in memory, so the fuzzer can check parsing and round-tripping without touching the disk.

Today LoadFileList reads the file through ReadTextFileLines, normalises each line, runs it through MakeEntry and appends the entries. If the read reported an error, it throws afterwards. SaveFileList builds the full-path lines, puts paths containing a line break in a left-out list, writes the lines with WriteTextFileLines and returns the left-out paths. Parsing and formatting are tied to file I/O, so a test can only use them through real files. I'll pull the shared loop into a private AppendListLines that takes lines. LoadFileList will feed it the file's lines and keep its throw-after-append behaviour. A new LoadFileListText will feed it SplitTextLines of a string, which cannot fail.

On the save side, FileListLines will return the lines and fill a caller's leftOut. SaveFileList then only writes them. The CR LF joining moves out of WriteTextFileLines into a JoinTextLines in the text-file code, so the in-memory bytes match exactly what gets written. I prefer this to mocking the filesystem or adding a stream overload, because the split and join functions already define the format. The fuzzer should load arbitrary bytes, check that rows are numbered and checked, and require that leftOut is empty: a row that loads must always be saveable. It should then re-load the joined text and require the same full paths.